In the sales register tests, the helper that gathers named print variables into a map of values is written out three times: once in the shared band watcher and again inside the ChargeSlotsAndTheChargeSideList and VatCostAndMarginRows tests. The copies are identical. If the way values are read ever changes, for example trimming or the "?" placeholder, all three have to be kept in step by hand. I want one shared definition that every watcher uses, with unchanged test behaviour. New tests that record band values should then be able to use it without copying it again.

Right now each band watcher defines its own generic lambda, take. It walks a list of C-string names and builds a std::map from each name to var(name). var gives back the trimmed string value, or "?" when the variable is missing or not a string. The shared watcher that fills Seen uses it for its bill, line and total name arrays. ChargeSlotsAndTheChargeSideList uses it for bill, line, row and total. VatCostAndMarginRows uses it for its bill array and for a std::array holding just "BD58". The three bodies are identical, so nothing ties them together except copy and paste. The register code is also folding its repeated group-lookup and title logic into small helpers, so I am doing the same kind of cleanup in the tests.

I will make take a file-scope function template next to var, placed before Seen so every later use can see it. It has to be a template on the container type, not a function taking a pointer and a length. The callers pass static C arrays of different sizes and also a std::array of const char*. A by-const-reference template parameter accepts both, and the range-for over const char* works on both without decay. A generic lambda at namespace scope would work too, but a named template reads more plainly and matches var beside it. The local name arrays stay where they are, because each watcher picks different variables.

Each call site keeps the same spelling, take(bill) and so on, so after deleting the three lambdas the calls resolve to the new function with no other edits. I need to check that nothing else in the file already has the name take, which would cause an overload clash. I also need std::map to be included before the new definition, which is probably already the case since var's neighbours use it. The existing tests are the check. They should pass with the same recorded values, including "?" for missing variables, so no new test is needed.